The fast path that turns a decimal significand and power of ten into an 80-bit extended value gives up whenever the result is subnormal. Every such input then goes to the slow exact reader, even when the 128-bit power approximation clearly settles the rounding. I want subnormal results handled on the fast path and correctly rounded. That includes results that round up into the smallest normal. Only genuinely ambiguous cases, overflow, and values far below the smallest subnormal should still be deferred. Parsing tiny numbers should not pay the slow-path cost when it does not need to.

Today `ScaleByPowerOfTen` normalises `w`, multiplies it by the truncated 128-bit significand of 10^s, and gets a 192-bit product in `hi`, `mid` and `lo`. It then keeps 64 bits starting from the top bit, which is bit 191 or 190 depending on `top`, and left-aligns the rest into a 128-bit `rest`. It bails if `rest` lies within `kError` below one half, and otherwise rounds. After that it computes `biased`, and it rejects anything with `biased <= 0` as well as overflow. So every subnormal result is thrown to the exact reader, even though the rounding question for a subnormal is the same question asked at a different bit position.

The cause is that the cut point is hard-wired. There are two fixed shapes: `significand = hi`, or a one-bit shift across `hi` and `mid`. A subnormal needs the cut moved higher by however many bits the exponent falls short of the smallest subnormal unit. For x87 extended that unit is 2^-16445, because the minimum normal exponent is -16382 and the fraction has 63 bits. I could extend the two hand-written branches with variable shifts, but shifts of 64 or more across three limbs get fiddly and are easy to get wrong. Instead I'll keep the product as a `limbs` array. A small lambda will return 64 bits of X starting at any bit position, treating bits outside 0..191 as zero. Then the significand is simply the bits from `cut`, and `rest` is the 128 bits just below `cut`. The normal case becomes `cut` equal to 128 or 127, with `binary` computed up front from `cut`. For a subnormal, I raise `cut` by `kSubnormalUnit - binary` and clamp `binary` to that unit.

The error bound needs checking under the larger shift. The exact product is less than 2^65 units of X's bit 0 above the computed one. When `cut` is 127, one unit of `rest` is half a unit of X, so the error is under 2^66 there, and `kError` of 2^67 has room. When `cut` exceeds 128, the bits below `cut - 128` are dropped. That makes the error in `rest` units smaller, plus less than one unit from truncation. The computed `rest` still never exceeds the true one, so the same bail-out test stays conservative. If the shortfall is more than 64 bits, I return false. With exactly 64, the significand is zero and rounding depends only on `rest`, which the code still handles.

Rounding must now distinguish normal from subnormal by the significand's top bit rather than by `binary`. A subnormal rounding up can carry into bit 63. In that case it becomes the smallest normal, with biased exponent -16445 + 63 + 16383 = 1, which the formula gives directly. A significand without bit 63 gets biased exponent 0. The wrap to zero on increment can only happen with a full 64-bit significand, so I can merge that into one condition. A result that rounds down to zero would encode as zero with exponent 0. That is probably right, but it deserves a look against what the exact reader produces. The overflow check at `0x7FFF` stays as it is.

The header comment should also say "less than 2^65 units" and describe subnormals as handled rather than deferred. I should confirm that callers treating a false return as "use the exact reader" don't assume anything about the subnormal range.

Tests should cover several cases. One is the smallest subnormal and its neighbours from decimal strings. Another is values just below the smallest normal that round up into it. I also want subnormals whose shift crosses a limb boundary, meaning shifts near 64, and inputs just beyond 64 bits of shift. Halfway and near-halfway subnormals must still match the exact reader. Overall, fast-path results should agree bit for bit with the exact reader across a sweep of tiny exponents.